A design map over the root spring is useless on a clamped wing. The clamped root is a spring of inf, so there is no value to centre a range on, and the fallback takes the input's whole band. That band is open at the top, so the axis runs to inf. The default range for the root spring should cover the springs over which V_D actually moves, for the form's wing and for a loaded sections table. A finite spring should still be centred on its value, as other inputs are.

Today default_axis(Param, double) gives any input that is not finite and has a band the full real_range band. The root spring's band has a high end of inf, so the axis ends at inf. The map cannot solve that, and a linear axis over it means nothing. A generic fix inside the double overload can only guess a scale. So I make it give an open-topped band four decades above its low end (1e4·low), which the test expects as 1e2 to 1e6.

The better range depends on the wing. The physics goes through k_root·s/GJ(0): for a uniform wing, x·tan x = k_root·s/GJ means that from 1 to 100, V_D rises from about 55% of the clamped value to within 1% of it. So I add an overload taking the WingParams. For a root spring that is not finite, it builds span_wing_of(wing) and takes the front panel's GJ(0.0) over span(). That makes the same rule work for a sections table. A solver that rejects the wing throws SolverError; that case, and a scale that is not finite or positive, fall back to the band's four decades. Every other input, and a finite spring, go to the old rule. Tests should pin the form wing's GJ0/b2 ends, a table's 4e5/4, the centring of a finite spring, the fallback for a bad b2, and that V_D at both ends diverges, lies below the clamped root's value, and moves. Callers that build map axes probably need to switch to the new overload; I'll check them.